The page cache loses data and misreports errors when a file refuses a write-back. A page that fails to write is dropped anyway, so a full disk silently discards bytes. Every write-back also pads the file to a whole page, so files end up larger than what was written. Each failure fires its own notification, and read and write errors share one take-once slot. Refused pages should stay dirty and readable until their file accepts them. Files should grow only by the bytes written. The owner should be told once when a file starts refusing, and the error should stay visible until a write-back succeeds. For temp files, reading bytes that were never written should be an error.

Today the cache's eviction path unlinks a dirty page and removes it from the index before it calls StorePage, and it ignores the result. When /dev/full or a file-size limit refuses the page, those bytes are gone. The write-back itself resizes the file to the page border and copies all kPage bytes, so a single byte written at kPage leaves a file of 2 * kPage. Errors go into one Errors map that TakeFileError empties. OnWriteError(handle) fires on every failure, and callers raise the busy counter around that callback so a tick cannot disturb the lists while a box is up.

The fix has to happen in the cache, and the tests here have to follow it. Each page gets a Fill: the bytes the file gave on load, raised to the end of any write into the page, and reset when the page is rebound. Store writes exactly Fill bytes. Eviction goes through a Release step that writes a dirty page first and gives up on the page if the write fails. AllocPage then tries a clean page off the read list, then a dirty page of some other file, trying each handle only once. If none of those works, it grows the pool past its limit. I prefer growing the pool to dropping data, because a full disk is usually temporary. Read errors and write errors get separate maps. TakeReadError still takes the read error once. WriteError only reads the write error, which clears when a write-back of that file works again. DropPages returns the error, so a save can report it directly. TPFile::FlushHandle can use that return value.

In the test file, the list model needs the same Fill rule so the random workload compares like with like. Its final check can then require each file to equal the shadow exactly instead of shadow-plus-zeros. The fixed-size expectations change to match: kPage + 1 for the tick test, 1 for the eviction test, and kPage + 50 for the drop test with write-back. Calls to TakeFileError become TakeReadError or WriteError, depending on which kind of error each test means.

I am rewriting the write-failure test across all four paths: flush, tick, evict and drop. It should pin down several things. The owner is told exactly once, with the pair (full, ENOSPC). WriteError stays ENOSPC for the refusing handle and 0 for the good one. Every byte written to the refused pages still reads back, and at least that many pages are still dirty. On the evict path, PagesInUse reaches 3 with a limit of 2. The tick path no longer needs the test to raise and lower busy around the call. Dropping without write-back should return 0 and clear the error.

A forked child with RLIMIT_FSIZE set to kPage / 2, and SIGXFSZ ignored, covers recovery. In the child, DropPages returns EFBIG and leaves one dirty page. After the limit is lifted, the next DropPages returns 0, nothing is dirty or in use, WriteError is back to 0, and the owner was told only once. The parent then checks that the file holds exactly kPage bytes of 0x42. The existing short-write test should also check that one page is still dirty after EFBIG.

Strict handles need a test of their own. A temp file marked strict reads back its 5000 written bytes cleanly. After a drop, a read that reaches 100 bytes past the end gives ENODATA, while a read of the first 4096 bytes does not. After ForgetHandle, the same past-end read is no longer an error. The failed-read test with a folder keeps its zeros and EISDIR, now through TakeReadError.